Saving over an existing file through the safe writer goes wrong in several everyday cases. A replaced file can lose its owner, group, setgid bit or extended attributes. Hard-linked and bind-mounted files get detached from their other names. The half-written temporary file can be readable by others. Writing to "/proc/self/fd/N" or "/dev/fd/N" fails or replaces the wrong thing. A Unix socket is reported as "no program is reading from it". A failed flush of the folder passes silently.

I want the saved file to stay the same file with the same metadata, and I want each of these cases to produce an accurate message. A save that might not survive a crash must be reported as a failure, with the file left in place.

Today the writer creates a temporary next to the target through createTemp, which opens it with mode 0666, so the umask alone decides who can read it while it fills. It then renames the temporary over the target. Devices and FIFOs go through openInPlace, and every ENXIO there becomes "no program is reading from it". That is wrong for a socket, because opening a socket also fails with ENXIO. So I will pass whether the target is a FIFO, keep that wording for FIFOs only, and have sockets named outright as "it is a socket".

Replacing by rename is right for an ordinary file, but it creates a new inode. Any other hard link then keeps the old contents. A bind mount cannot be renamed over. A file owned by someone this process may not chown the replacement to would end up owned by us. For these cases I will rewrite in place: truncate the existing file and write the new contents into it. The temporary file then serves as a backup so the old contents can be put back when the rewrite fails. The companion disk-full test pins this: b.smp still reads "previous\r\n" after ENOSPC, and the save succeeds once there is room again. I considered copying over the whole time instead, but then ordinary saves would lose atomicity, so in place is only the fallback.

The temporary should start at 0600 and take its final mode only at commit. If the file existed, the final mode is the old mode including setgid, together with its uid, gid and extended attributes. For a new file the umask applies as a direct creation would. The subtle case is a folder with a default ACL. There the mode and the inherited access list must match what open(O_CREAT, 0666) would give, and with the test's list that means 0660 and an identical system.posix_acl_access. Creating at 0600 and then chmodding would lose the inherited ACL, so this needs care. I will probably keep the attribute copying and the step helpers in their own files rather than grow this one.

Output names that stand for an open descriptor get parsed by namedDescriptor. That covers "-", /dev/stdout and /dev/stderr, plus /proc/self/fd/ and /dev/fd/ followed by at most nine digits. The writer writes to that descriptor as it is, so a log opened with O_APPEND keeps its earlier contents. A symlink pointing at /proc/self/fd/N has to resolve to this as well and stay a link. A closed descriptor should report "Bad file descriptor".

The folder fsync after rename goes through a replaceable function pointer, safeWriterSyncFolder, so tests can make it return EIO. On failure the result is not ok, and notDurable is set. The message reads: "\"path\" was written, but it may not survive a crash: its folder could not be flushed to disk (Input/output error)". The file stays in place and no temporary is left over. The command-line and GUI callers need a look so that they treat this as a failure or a warning.

The tests should pin down several things. They check the temporary's 0600 mode while it is open and the final modes under umask 022 and 077. They check the ACL case, which is skipped when the file system refuses the xattr. They check that owner, group, setgid and xattrs survive, skipping without root. They cover hard links sharing one inode with nlink 2, a bind mount, pipes through both descriptor forms, the socket message and the flush failure. All but the mode and socket tests also assert that the folder holds no stray temporary.